Exporting a census to Excel can take a while on a large list, and nothing shows that it is still working. The window looks frozen until the workbook is written. The export should show its progress on the form's progress bar and hide the bar once the export finishes or fails.

At present `Censos::excelCenso` builds the output path in the documents folder and calls `exchange::writeCensusWorkbook` in one blocking step. If that returns false, it clears `output`, and the user gets the "No se ha podido rellenar" warning. While the workbook is being filled, `ProgressBar1` is never touched. I want to reset the bar to 0, show it, and pass the writer a callback that reports done and total rows. Then I hide the bar before checking the result, so it disappears on failure as well. Keeping the result in `written` makes that order clean.

The writer gains a progress-callback parameter after `&error`. Its signature and the points where it reports still need checking in the exchange code. The bar gets a `setProgress(done, total)` overload that maps to 0–100 and returns early when the percentage hasn't moved, so reporting per row stays cheap. Using the bar's existing `setProgress(int)` would make the lambda do the scaling itself, and every caller would repeat it. A total of 0 has to give 0 rather than divide by zero. Tests should check the percentage mapping, that the range resets if it was changed, and that the bar is hidden after both success and failure.